The LetterChoice struct's trailing comments are padded to a wider alignment column than the project's formatter now produces. The same drift shows up across the codebase in line wrapping and operator placement. The goal is to bring the header into line with the current formatting style, so that running the formatter leaves it untouched and real changes aren't buried in whitespace noise.

In LetterChoice, the comments after accepted, description, blank and letter are padded further out than the formatter would place them. The formatter aligns consecutive trailing comments only within a run of lines that all carry comments. The first three fields form one such run. The comment on letter stands alone, because the uncommented primaryPolicy, catIdent, subIdent and letterName fields break the run. So the first three comments should sit one space past the longest declaration in that group, and letter's comment should sit a single space after its semicolon. Nothing semantic changes: the field names, types, defaults and comment wording all stay the same.

Other files are being reflowed in the same pass. Long calls are rewrapped at a narrower limit, and binary operators move to the start of continuation lines. That points to a formatter configuration change, not hand edits, and the cleanest fix is simply to rerun the formatter over everything. No test is needed; a formatter check over the tree can enforce it.